The linker fuzzer treats every "Binary too long." error (ecIDE 27) as our own fault. However, it is also the correct answer when a class that only translation brought in (through instanceof, putstatic and the like) has no place in the layout. This produces false crashes. Separately, the fuzzer never exercises the program's lookups of a line or class name at arbitrary image positions, as the module might report them.

Today the link step catches EError and checks that it is never ecIDE 27 or ecIDE 48, on the view that a writer/layout disagreement or bad linker indexes is always our bug. But a class named only by translated instructions is counted among the linker's classes without being laid out. Writing it then legitimately reports "Binary too long." So I'll allow ecIDE 27 exactly when linker.ClassCount() exceeds linker.LaidOutClassCount(), and keep it fatal otherwise. I'm choosing this over dropping the check for 27 because that would hide genuine layout mismatches. The 48 check stays as it is.

In ExplainOffsets I also want to probe what the module may send back: positions anywhere in the image, or none. I'll walk 65 evenly spaced places from 0 to ImageSize() inclusive, plus 0xFFFF as the "no place" value. For each I'll call program.LineOfPc and program.ClassNameAt, tolerating only EError. I'll compute the product in int64 so large sizes don't overflow. Any other exception or crash there should surface as a finding.